Today the Print and View Release Notes actions on the main form do nothing except log an error saying the feature is not available in this build. Users want to print and view the release notes of the run, shown on the Connect page.

Right now both TFormMain::ActionPrintExecute and ActionViewReleaseNotesExecute only call LogActivity with an "ERROR: ... not available in this build" message, so Ctrl+P and the view action are dead ends. I don't want fetching, rendering and printing logic sitting in the form. I'm putting it in a separate ReleaseNotesAssembly object that the form owns as Notes. The form hands it the ReleaseNotes widget, RzLabelConnect, ActionPrint, NotebookMain and TempRtf. It also passes a set of services: looking up a listed file in dm->TableFiles, setting the status text, starting the transfer display, and downloading through Ftp. Downloads through Ftp use the plain name for HTTP folders and RemoteFolder plus the separator otherwise. With that in place, the two action handlers become one-line forwards that pass their QAction, and the ActivityLog include goes away.

The form also sets Notes->SequenceTitle in FormCreate. FormDestroy stops deleting RELEASE.RTF and TEMP.TXT by hand and calls DeleteReleaseNotesWorkFiles instead. Printing has to open a print dialog, and that is what a test should pin down: the print shortcut works even while ActionPrint is hidden, and the last DialogService request is of kind Print. The test responder has to decline Print requests so that nothing ever reaches a real printer.